The raster tools report their run times with a helper that assumes the C clock ticks a million times per second. On platforms with a different tick rate, the reported seconds come out wrong. Each tool also keeps its own copy of that helper. The timing should be correct everywhere and defined once.

Today rast2ptc and rastcmp each define a local seconds_now in an anonymous namespace. Both compute static_cast<double>(clock()) / 1000000.0. That hardcodes a CLOCKS_PER_SEC of one million. Where the real constant differs (probably Windows), every elapsed time the tools print is off by a constant factor. Because the helper is duplicated, fixing one copy would leave the other wrong.

I'll put a single seconds_now in this utility file, next to LASfopen and outside the anonymous namespace so the tools can link to it. It will divide by CLOCKS_PER_SEC, which means including <ctime> here. The header gets a declaration with a comment saying it returns processor time in seconds. I'm keeping clock() rather than switching to std::chrono wall time, so the tools still measure what they measured before. The tools then drop their local copies and their <ctime> include, and include tool/lasutility.hpp instead. The same pass also shares the batch size and the argument preparation they duplicated. A test should check that the difference between two seconds_now calls around a known stretch of CPU work is on the scale of seconds, not thousands of times off.